Each benchmark program carries its own copy of the same silent-dialog stub and frame-link fixture. The copies have already drifted: one opens the puzzle form in its constructor and the other does not. Any change to the dialog or frame interfaces means editing every copy. I want a single shared fixture that all benchmarks use, so they stay consistent and are cheaper to maintain.

This benchmark defines two classes in an anonymous namespace. TSilentDialogs implements every zx::TModalDialogs hook as a no-op: AskYesNo returns true and Exec returns 0. TBenchFrame is a zx::TFrameLink that owns a TPlayerSession, a reference St to Play.Edit(), the silent dialogs and a TPlayCommands built from them. Its constructor marks the Puzzle form as open. The legend benchmark has a near-identical copy, but its constructor does not open that form. This is the drift I want to stop.

I plan to move both classes into one shared bench header under a namespace of its own. Each benchmark then keeps a using-declaration, so the existing references to TBenchFrame stay unchanged. A template or a small base class would add machinery for what is really one fixture. The tricky part is the SetFormOpen call. Either the shared frame does it for every benchmark, or this benchmark does it itself. I still need to check whether the legend code behaves differently with the Puzzle form open. I also need to check that the build adds the shared header's directory to both targets' include paths. The benchmarks should still build and run with the same workload as before. A quick check is that the Puzzle form is open where this benchmark expects it to be.